The simulated serial device hands its answers to the host either as fast as the pseudo-terminal takes them or paced like the 19200-baud line. Real setups usually sit behind a USB-serial adapter, which holds bytes back and passes them on in bursts when its 16 ms latency timer runs out, each burst a millisecond or two late. Host code that works against the direct line may still mishandle that timing. I want an option, `usbAdapter` in the device options, that delivers answers the adapter way, with data unchanged. The existing exchange and capture tests should run both directly and through it.

Today `ServeLine` works out two flags from `queue_` and `resumeAt_`, waiting and sending. It asks poll for POLLOUT only while sending, and while waiting sleeps until the smaller of `MsUntil(resumeAt_)` and the exclusive-check interval, otherwise for the interval. `Pump` drives `SendSome`, which writes straight to `master_` and counts `bytesSent_`. It then settles line time through `lineDue_` and `resumeAt_`. `Answered` lowers `pendingAnswers_` as soon as an answer has been handed over. Nothing sits between the device and the host, so there is no way to reproduce an adapter's bursty, delayed delivery.

I could treat the adapter as one more kind of pacing through `resumeAt_`, the way lineTime does it, but that models the wrong thing. An adapter does not slow the device down. It takes bytes at once and lets them out later in one chunk. It also has to leave pauses, delays and hangUpAfter as the engine already applies them upstream. So I put a held buffer after `SendSome`. With `usbAdapter` on, `SendSome` calls `Hold` in place of write. `Hold` takes as much as fits in a 4096-byte buffer. When the buffer was empty, it sets `releaseAt_` to the next 16 ms tick plus a frame delay of 1000 to 2000 µs. The ticks are counted from `tickOrigin_`, which I set when `OpenLine` opens the line, so the timer runs the whole time and is not restarted by each answer. The frame delay comes from a `minstd_rand` with a fixed seed, so runs repeat. `Release` writes what is due to `master_`. Only then does `bytesSent_` grow, because that is when bytes reach the host.

Answer accounting has to follow the bytes. If `Answered` runs while `held_` still holds data, the answer's tail has not reached the host. So I count it in `heldAnswers_` and subtract it from `pendingAnswers_` only when `Release` empties the buffer, then notify. `QuietUntil` must also not report the device as silent while bytes are held, since they go out within the timer. A non-empty `held_` gives nullopt there.

The poll loop gets two helpers. `PollEvents` asks for POLLOUT when held bytes are due in adapter mode, and otherwise keeps the old rule: queue non-empty and past `resumeAt_`. `PollTimeoutMs` keeps the wait for `resumeAt_`. In adapter mode it returns 0 while the queue can still send and the buffer has room, so the adapter fills right away. It also wakes at `releaseAt_`. Each turn the loop calls `Release` before `Pump`. A failed `Release` closes the line just as a failed `Pump` does.

Edge cases come next. A partial write leaves the rest in `held_`, still due, and it waits for POLLOUT. EAGAIN is not a failure, but other write errors are. When the buffer is full, `Hold` returns 0 and `SendSome` then returns false. I still need to check how `Pump` treats that, so that a full adapter reads as "wait" and not as a dead line. On a hang-up, the bytes the adapter already held had left the device. So `CloseLine` forces a release first by clearing `releaseAt_`, then runs the usual drain. At the end it clears `held_` and `heldAnswers_` along with the queue. lineTime and the adapter can be combined: line pacing still limits what goes into the buffer.

The header's comments and options need the new field and members, plus `<random>`. The test sends a 10000-byte oscillogram, more than the buffer holds, so it needs three ticks. It checks that the bytes arrive whole and in order. It checks lower bounds only, since a busy machine can only make things later: at least 1 ms to the first byte, and at least 2*16+1 ms to the last. It also checks that `WaitForAnswers` succeeds and that `BytesSent` equals the answer size. The exchange and capture suites become parameterized, Direct and UsbAdapter.